Views and models that read or change which order version is shown still reach into the global `Workspace::shared()` singleton. That ties them to one process-wide state, makes them hard to test in isolation, and hides what they depend on. The workspace should be handed to them explicitly instead.

Right now `OrderSources::shownVersion` looks up the chosen version in `Workspace::shared().version()`. It returns the matching job, or else `order.versions.last()`. `ImageOrderModel`, `TextOrderView` and `OrdersPanelModel` also call the singleton directly for version, overview, composing and order state. I am threading a `Workspace &` through their constructors and through `OrdersPanelModel::inputsFor`. Once that is in place, the free helper that reaches for the global no longer fits here. `ImageOrderModel::selectedVersion` already does the same lookup against its own workspace, and it guards against an empty version list, which `shownVersion` does not. So I am dropping `shownVersion` and the `Workspace.h` include from this file rather than giving it a workspace parameter. Any remaining callers of it still need a look, and probably need to move to the model's lookup.

In `makeNextVersion`, the coroutine can outlive the model, so I capture a `QPointer<Workspace>` and check it before calling `showNewVersion`. A test should build a model with a local `Workspace` and check two things. Selecting a version must change only that workspace. `selectedVersion` must fall back to the last version, or to an empty `Job` when there are no versions.